When a radar is dropped for going silent, its bridges go away, but the UDP sockets they bound stay open. They are reused if the radar is found again. In the meantime they hold ports that other programs may need, and every radar ever seen keeps file descriptors for the life of the daemon. A dropped or failed radar should release its sockets, and a later announcement should open fresh ones.

Today DropStaleRadars takes the radar out of the table and destroys its bridges, but the sockets they asked the socket master for are not closed. The current test expects exactly that. After the radar comes back, the CreateSocket count is unchanged, because the old sockets are picked up again. The other tests show the same behaviour in two more places: a destroyed bridge that is rebuilt creates no new sockets, and a radar whose control bind fails leaves its data socket open. The fix belongs in bridge teardown. When the last user of a socket releases it, the master has to close it. A single shared socket such as the system-messages one must stay open while any remaining bridge still uses it. That points to a per-socket reference count in the master (ReleaseUDPSocket) rather than having each bridge close its own file descriptor.

For this test I take a baseline of open sockets right after CreateAndStart, before the radar is announced, and record how many sockets the radar added. After the drop, the open set must equal the baseline exactly. That catches both a leak and the accidental closing of shared sockets. On rediscovery, CreateSocket must have been called RadarSockets more times. Relaying must still be silent while the radar is dropped and must work again once it is found. A second drop at 60999 must log nothing new.